The SVG picture written after a race has no key. Someone opening it sees coloured trails, grey dots and dark strokes, but nothing says which trail belongs to which car, which car was on autopilot, where each car placed, or what the dots and marks are. The picture should carry a legend below the track. It should explain the road with its start line, the skid marks and the traffic dots, and list each racing car's trail colour with its number, driver kind, model and finishing place. That way the picture can be read on its own, beside the printed results.

Right now writeSvg emits a single svg element. Its viewBox is the track's bounding box widened by kRoadWidth on every side, and its width is fixed at 1000, with no height given. Everything is drawn in world units inside it: the green rect, the road, the skid polylines, one trail per racing car in colours[c % 6] (stroke width 6 for the followed car, 3 for the others), and the traffic circles. Text can't go below the track in that coordinate system, because world units scale with the track and the font size would change from circuit to circuit.

So I'm nesting instead. The outer svg works in pixels: width 1000, a height equal to the map's height plus a key height, sans-serif at size 15, and a white background rect. Inside it sits an inner svg that keeps the current world-unit viewBox and is sized 1000 by mapHeight. mapHeight is 1000 times the padded extent's y over its x, so the aspect ratio stays as it is now. When the inner svg closes after the traffic circles, the key follows in plain pixels, one row of kRow = 22 each. The first row shows sample marks for the road with its start line, the skid marks, and the traffic dots. The second row is a line of text introducing the trails. After that comes one row per car. keyHeight is kRow × (3 + number of paths) + 10, which leaves room for those rows plus some spare. I could have scaled text by the viewBox instead, but that means the type shrinks on large circuits, so the nested layout is better.

Each car's row needs to match its trail exactly. I'm pulling the 6-versus-3 width choice out into a small trailWidth lambda, used by both the polylines and the key swatches, so the two can't drift apart. The row's label comes from a new names vector in RaceRecord, resized to counters alongside paths.

The names get filled in runRace's results loop. That loop already has the car index c, its place p, followed, and the model from getCounterModel. I'll fetch the model once into a local variable and reuse it in the printf, rather than calling the engine twice. Each label reads "car N (autopilot|computer, model): place P", with P being p + 1, the same place the table prints. The write is guarded by c < names.size(). If a name is missing for some reason, the key falls back to "car N" instead of reading past the end.

Edge cases: if more than six cars race, colours repeat exactly as they do for the trails. The row count follows paths.size(), so the key's height grows with the field. Model names go into the text without XML escaping. That's probably fine for the model strings, but it deserves a look if a model could contain "<" or "&". There's also an implicit order dependency: writeSvg must run after the results loop has filled in names, so I need to check where the picture gets written in runRace.

For the test, the circuit test that already counts six paths and finds "</svg>" should also check three things. For every result row, ">car N (autopilot" or ">car N (computer" followed by ", " appears. For every place from 1 to the row count, "): place P<" appears. And the dots label text is present. Together these pin down that each car is named with its driver kind and place, and that the marks are explained.